The sync measurement in the recording test tool reports a flash-to-beep offset that is too coarse to trust. It places the flash at the midpoint between the last dark frame and the first bright frame. That adds up to a whole frame interval of uncertainty, so the spread across recordings mostly reflects where the flash fell between grabs, not any real audio/video drift. The offset should instead be judged against when the flash and beep were actually made, on the recording's own timeline. The midpoint figure should stay visible for comparison, and output should appear as each recording finishes.

Today `sync` records a number of times. Each time it plays a flash and a beep, stops and encodes, and then finds the flash span and beep time in the file. It takes the flash as `(dark + bright) / 2` and the beep's lag as `beeps[0] - flash - made`. Here `made` is the first entry of `played.beep_after_flash`, or zero if that list is empty. The midpoint guess can be off by up to half a grab interval either way. At 60 fps that alone can push the offset around by several milliseconds. The spread the tool reports therefore mixes real drift with where the flash fell relative to frame grabs.

A better estimate needs the real instants of the flash and beep on the same clock as the encoded timeline. I probably need `played` to carry absolute `steady` time points in `flashes` and `beeps`, rather than only the relative gap. That part of `flash_and_beep` still needs a look. I also need the recording's start instant. The picture's timeline starts at the first frame's grab, so I'll take the session out of `b.app.state.recording` right after `begin_recording` and read its `started`. I'm assuming `started` is that first-grab time, and that needs confirming in the session code. With both, converting to seconds since start gives the flash and beep instants directly comparable to what the decoder reports.

Even with the true flash instant, the picture can only show it somewhere in the interval (dark, bright]. So I clamp the made instant into that interval. If the flash was made inside the gap, the picture is credited with showing it right then. If the made instant falls outside, the nearest edge is the best the frames allow. The offset becomes `beeps[0] - shown - (beep - flash)`. That keeps the existing sign: positive means sound late, net of how far apart the two were really made. I keep the old midpoint figure alongside in its own list, so the two methods can be compared across a run. The summary prints both ranges.

On edge cases, the session may be empty if recording didn't actually start. That counts as a failed recording, like a missing path or a failed play. The old code quietly used zero when `beep_after_flash` was empty. I'd rather skip the recording unless exactly one flash and one beep were both made and found, so the check on counts covers the played lists as well as the detected ones. The per-recording line now breaks the offset into its parts: the sound's delay from its instant, the picture's flash from its instant, the midpoint-based offset, the made gap, and the grab gap. That makes it easy to tell whether audio or video is the one drifting. I flush stdout after each line so a long run shows progress.

Outside this function, `flash_and_beep` probably has to return time points for each flash and beep instead of (or besides) `beep_after_flash`. The recording slot also has to expose the session and its start time. I need to include the recording-session header here. `std::clamp` needs `<algorithm>`, which `minmax_element` already pulls in.

To check it, a run should give a clamped offset spread noticeably tighter than the midpoint spread. The clamped value should always sit within the dark–bright interval's effect of the midpoint value. A recording with a missing session or a missing made event should be reported and not counted.